Writing a sheet can read a source file more than once: once when it is probed and opened, and again when its pixels are decoded. If the file changes on disk in between, the sheet can come out wrong. That happens when another file is renamed over it, when it is rewritten in place, or when it is cut short. A sheet must draw the picture as it was when it was opened. If a large bitmap is truncated while it is being read, writing must fail with an input error whose message says "damaged", and no output file may be left behind.

Today a source is probed with strip::probeSource, which records its size into the source. strip::writeSheet then produces the output later. Whether the pixel data comes from the same open file, or from a fresh open of the path, still needs a careful look in the sheet-writing code. My suspicion is that the decode step reopens the path, or reads through some cached handle in a way that can see a changed file. Small pictures and large bitmaps probably take different routes: large bitmaps are likely streamed from their file rather than decoded whole, to stay inside job.budget.

The wanted rule is simple. A file opened for a sheet is read once, from that opened file. After that, what happens to the path on disk must not change what is drawn. A rename over the path leaves the old inode alive for anyone already holding it open. So if the source is held open from probe time and read through that handle, a rename is harmless. An in-place rewrite is different: the bytes themselves change, so the only way to be immune is to read the contents once, up front. For small pictures that means buffering the bytes at probe or open time. For large bitmaps, buffering everything would defeat the budget. A streamed read that runs out of bytes before the rows promised by its header must be treated as damaged input, not padded or silently drawn short.

Failure has to be clean. SheetWritten should report ok false, inputFailed true, and a message containing "damaged". The output path must not exist afterwards, so the writer must either write to a temporary file and rename it into place on success, or remove a partial output. I need to check how writeSheet handles output today before deciding between the two.

Edge cases to think through: the replacement file has different dimensions (half size, blue), which must not leak into the sheet's geometry. Truncation leaves a still-valid header with missing pixel rows. For a small picture, a rename over it and a rewrite in place must both still yield the original red image.

The test is data-driven over picture size and the kind of change. A 20 by 10 picture covers the small path and 1300 by 1200 covers the large-bitmap path. The cases are a rewrite in place, a rename over it with ::rename (hence cstdio), and a cut to half length. In each case the source is probed first, then changed, then the sheet is written. For the written cases, the test reads the output back with Pillow, checks that the size matches the original, and checks that the bottom-right pixel is still red. For the cut case, it checks the damaged error and that no output file exists.